Early gold collections are accepted or ignored against a window that sits just above the highest enemy id known here. Today that "known" id comes from every id in any lobby owner's snapshot, even entries that are never made here: those outside the arena, or a whole snapshot dropped for being over the cap. One stray or oversized id can stretch the window a long way. The window should reflect only ids that have really been in use here, and the early-collection behaviour must still hold when a collection arrives before the snapshot that lists its enemy.

Right now `EnemyManager` keeps `highest_enemy_id`. It raises it for each enemy it spawns as owner, and in `process_enemy_locations_event` for every location in an owner's snapshot, before deciding whether that entry is used. It serves the value through `get_highest_enemy_id`, and `FunctionalGameMessageBus` binds that as `highest_enemy_id_query`. `GoldManager::highest_known_id()` takes the larger of that and its own `highest_dropped_id`. `may_be_collected_early` then accepts a positive id no more than `EARLY_COLLECTION_WINDOW` above it. The existing test spells this out: an entry at 1e7 on x still counts, and so does an over-cap snapshot whose last id is 5000.

The flaw is that a snapshot's ids count "whatever becomes of the snapshot". A snapshot that is rejected outright can still move the window up to an id nothing here ever used. A query on the bus that exists only to carry that number also ties the gold side to a detail of enemy bookkeeping. I would rather base the number on facts `GoldManager` can check itself: an enemy that died here, a pickup it created, or a collection that names an enemy the bus says is present here right now.

So I take the tracking out of `EnemyManager` completely. That means the member, the `max` in the spawn tick and the snapshot loop, the getter, the bus binding and the `<algorithm>` include. In `GoldManager` I rename `highest_dropped_id` to `highest_known_id` and make it a plain member. In `on_gold_collected`, a collection whose id passes `get_enemy_with_id` raises `highest_known_id` and is accepted. Any other id goes through the window check, now called `is_within_early_window`. With no bus set, `is_enemy_here` is simply false. A dead enemy probably does not count, since the bus never answers one, but its death already raised the id through `on_enemy_died`. The existing guard for an already-collected id still runs first.

The case I must keep working is a collection heard before the snapshot that lists its enemy. If enemy 300 is here and its collection arrives, the known id becomes 300. A collection of 301 that comes next then falls inside the window and is remembered. When both copies die later, neither pickup should be dropped here. Note what no longer widens the window: an owner snapshot alone, if its enemies are never made or never collected.

On the tests, the enemy-manager suite loses the highest-id assertion in the spawn test, the whole snapshot highest-id test, and the `bad_function_call` expectation for the removed query in the gold-manager binding test. The pickup tests get a snapshot helper that takes a list of ids and a `collected` helper. They also get a new case with enemy 300, collections of 300 and 301, then a snapshot of both. It should check that the score counts each pickup once and that no pickup reappears when the copies die.